Closing VPN connections over the websocket "close" topic can stall, because disconnecting waits on a peer agent that may be served by the same I/O thread. It should complete reliably, and the VPN delete test should still build cleanly.

Today `dispatchMessage` calls `handleCloseMessage` directly on the connection's I/O thread. That handler disconnects VPNs and waits for the peer agent's answers. If the agent's connection is served by the same I/O thread, those answers can't arrive while we block. I'm running the work on a single dedicated worker held by the context instead of spawning threads per message. The worker captures `shared_from_this()` so the connection outlives the queued job. If enqueueing throws, we still reply with an errcode so the client isn't left waiting. The worker is declared last so it's joined before the scheduler and seams it uses.

In the VPN delete test, the braceless `if (c.toast) EXPECT_EQ(...)` probably trips an ambiguous-else warning. The gtest assertion macros likely expand to their own if/else. I'm bracing the body, which doesn't change behaviour. The test still pins down success, one extra disconnect request, the toast when expected, and removal of both the entry and the database row.